Two problems in the GTK window layer. When a window's web process crashes repeatedly, the shell stops reloading the page, as intended. But the page then stays blank for good, even after the user explicitly asks to see the windows again. That wish should load such pages once more and start the crash count fresh, while leaving pages that still show untouched. Separately, a window whose layout fills only part of its area still catches clicks on the empty parts. Without a compositor, those parts are also painted black. Clicks there should reach the windows behind, and the empty parts should not be drawn.

Today `web_process_ended` keeps a deque of recent ends, probably the record's `terminations`. It drops entries older than `kCrashLoopSpan` and, once `kCrashLoopEnds` or more remain, logs that the page is not reloaded and returns. Nothing records that this happened. Otherwise it picks `last_own_uri`, falling back to `home_uri`, and posts a reload to the main thread. So after a crash loop the view is simply empty, and no later event can tell which windows are in that state.

I'll add a `left_blank` flag to `WindowRecord` and set it on the crash-loop path. It gets cleared in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, because any committed load means the view shows something again, whatever brought it back. The new entry point, callable from any thread, goes through `on_main`. It walks `app_state()->windows` and, for each blank record, clears the flag, clears `terminations` and loads the page. Clearing `terminations` matters: without it, one further crash right after the user's reload would count as a loop at once and blank the page again. The choice of page moves into a small `page_after_crash` helper so the crash path and the user's reload cannot drift apart. I load directly with `webkit_web_view_load_uri` instead of posting `reload_after_crash`, since I'm already on the main thread holding the record. Windows without the flag are skipped, so pages that show are left alone. The caller, probably the tray's show action, still needs wiring elsewhere.

For the shape, `Window` gets a `set_shape` taking an optional list of rectangles in logical content pixels. No list means the whole window. The record stores the shape so it can be reapplied later. Applying it builds a cairo region from the rectangles and always sets it as the input shape, so the pointer passes through elsewhere. The drawing shape is cut only when `gdk_screen_is_composited` is false. With a compositor, the window's clear pixels already blend with what lies behind, and cutting the drawing would only cost antialiased edges. A reset to no shape clears both regions.

A compositor can start or stop while the shell runs, so I connect `composited-changed` on the screen and reapply every stored shape when it fires. I connect it lazily, once, from the first `set_shape` call, guarded by a static flag. That ties it to the first window's screen, which is probably the only screen here. It is worth a look if multi-screen setups matter.

Outside this file, the header needs `ShapeRect` and the two declarations, and `WindowRecord` needs the `shape` and `left_blank` fields. The platform layer above should compute the shown parts for a given size. It has to call `set_shape` after building a window and after every successful resize, because the shape depends on the size.

Tests should pin down the following. After `kCrashLoopEnds` ends within the span, the record is marked blank and is not reloaded. The user's reload touches only marked windows, clears their end count and loads `last_own_uri`, or `home_uri` when that is empty. A committed load clears the mark. For shapes, the input region always matches the union of the rectangles. The drawing region is set only without a compositor and is recomputed when composition changes. Passing no shape restores both regions to the whole window.